Every tool's main window class is still called TForm1, and its header is still named Unit1, which are leftover designer defaults. Across several programs in one test tree, this makes test code hard to read and easy to mix up. Each window should carry a name that says which program it belongs to.

The carvex window class in the carvex namespace is being renamed from TForm1 to CarvexWindow. In this test file, three test cases declare a local alias, Form = carvex::TForm1, and drive the window through it. That alias is the only thing that has to change. The Case tables and prepare lambdas take Form&, so the rest of the body stays as it is. I keep the alias rather than spelling out the class everywhere, because that keeps the edit small and leaves the test structure alone.

The other programs get the same treatment: the brannic window becomes BrannicWindow, the report tool's window becomes MainWindow, and the global instance pointers and headers are renamed to match. Other carvex tests, such as the TCP one and the phone-number one that uses member pointers like Button2Click, need the same rename. Nothing in behaviour should change. These tests are the check: they must compile against the new name and keep passing with the serial bytes and messages they already expect.